The authorization scenario tests include one case that only checks argument validation: a null reference, an unknown flag bit and a rights set with no items. It does not fit the who-gets-what scenarios. Drop it so this suite covers granting behaviour only.

The fixture's other cases act as a given user and look at what pkcheck is asked and what status comes back. MalformedCallsAreRefused is different. It runs as uid 0 and checks three things. First, copyBlessRight with a null reference returns errAuthorizationInvalidRef. Second, AuthorizationCreate with the flag bit 1u << 9 returns errAuthorizationInvalidFlags. Third, a rights set with count 1 and a null items pointer returns errAuthorizationInvalidSet. None of this depends on the caller, pkcheck or extend-rights, so it does not belong in this scenario fixture. I would rather remove the case outright than reshape it into a scenario.

Before deleting it I still need to check whether these refusals are pinned down anywhere else. Probably that is a plain validation test next to the implementation. If they are not covered, removing this case drops the only check on those three error codes, and I should move the checks rather than just delete them. Nothing else in the fixture seems to rely on this case. The neighbouring tests, such as the cancel-dialog one, keep their own actAs setup.